When a part queued from an NZB file is opened in the article viewer, the viewer still asks the server for the body by article number. That part is known only by its message-ID, so the request is wrong. The viewer should ask for the body by that message-ID.

After the "211" reply to GROUP, ArticleViewer::Dispatch sends "BODY " followed by common::LeadingInteger(choice_.article). For "17" that gives the right number. For a choice like "<p1@example.net>" it finds no leading integer, so it sends a number the server can't use. Parts imported from an NZB carry no server number, so the message-ID is all there is to ask by. The pool gains a messageId field for the same reason.

I'll keep the GROUP/211 exchange as it is and only change the BODY argument. If headers::IsMessageId(choice_.article) holds, I send the ID as it stands; otherwise I keep the leading-integer path, so numeric choices are unaffected. Skipping GROUP for IDs, as the pool does, would change the viewer's state flow more than this needs. A test opens "<p1@example.net>", answers "200" and then "211", and expects "BODY <p1@example.net>".